Resizing a 3D cube LUT is slow. The generic resize works out source positions again for every output point, and for large target sizes building a fresh blank lattice adds real cost of its own. Cube resizes should be faster and must give exactly the same samples, bit for bit, as the generic resize.

Today LUT::LUTByResizingToSize is non-virtual, so a LUT3D goes through the generic path, which works out each axis's source position once per output point. On top of that, the LUTLattice constructor fills the whole buffer with NaN and then makes a second pass to zero green and blue, so fresh memory gets touched twice. My plan is to make the resize virtual and give LUT3D an override that computes the source positions of each axis once. I will also write the lattice in a single pass using reserve and push_back. Any speed-up has to keep the arithmetic identical to the generic path, because the header promises bit-for-bit equal samples.

The test calls the override and then calls LUT::LUTByResizingToSize explicitly on the same source. It uses a twisted 17-point cube with one odd point set, and covers sizes 2, 9, 16, 33 and 40, which includes shrinking, growing and non-multiple sizes. Then it compares the two lattices. For the shared test helpers I am adding expectColorNear and forEachPoint, a loop over every r, g, b index of a cube.